The main window publishes every control as a public member, plus accessors such as the coefficient-box, frame and show-box lookups, and that exists only so the tests can poke at widgets. Anything in the program can reach in and change the window's state behind its back. I want those members private, so the window's public face is just its commands and state queries. The window tests must keep exercising the same behaviour by finding controls through their object names, and a missing name should fail the test clearly rather than crash.

Today the window tests reach straight into frmfenra: window->cborand, window->txtIter, window->prgIter, window->pctdisplay->image(), window->coefficientBox(set, coefficient), window->showBox(2), window->dataSetFrame(k) and so on. That is the only reason the header carries dozens of public QGroupBox, QLineEdit, QComboBox, QRadioButton and QPushButton pointers and the three lookup helpers. Once I make those private, every such expression in this file, in the save/load and batch tests, and in the fixture stops compiling. So the tests need another way to reach the same controls.

The controls already have meaningful object names (the tests even print control->objectName() and bar->objectName() in failure messages), so findChild by name is the natural route. It keeps the tests at the level a user sees: the named controls of a window. I'd rather not add a test-only friend or a new public accessor, because either would just move the leak somewhere else. In the fixture I'll add a templated child<Widget>(name) that wraps window->findChild. If the name is missing it throws std::invalid_argument naming the control, so a renamed widget gives a readable failure instead of a null dereference. On top of that go three small helpers. box(name) returns a line edit. box(set, row) builds "txtdata%1(%2)" with the row counted from zero inside the name, while the tests keep counting from 1. drawing() returns the pctdisplay DrawingArea's image. framesShown switches to "fradata%1", and the show-box starter becomes child("chkvar2"). Whether every one of these names is actually set on the widgets still needs a check in the window's construction code.

The drop in the long-run test currently builds a QMimeData and sends a bare QDropEvent to pctdisplay. I'll move that into a fixture drop(names, onto) helper. It percent-encodes each path into a file URL and sends a QDragEnterEvent before the QDropEvent, as a real drag does. It then expects both events to be accepted. That is stricter than before: if the display ignores the enter event, the test now says so. The header also gains forward declarations for QDropEvent and QKeyEvent, which suggests the window handles those events itself, and that code should be checked against this helper.

There are a few spots to watch. The refusal test compares c.box == box("txtArray"). That relies on findChild returning the same pointer on every call, which it does for one widget. The combo boxes are reached as child<QComboBox>("cborand")->lineEdit(), because the editable line edit has no name of its own that I want to depend on. The Case struct can shrink to one line now that its initialisers are shorter. The Enter-versus-Return choice still keys off starters[3], which is now chkvar2 rather than showBox(2), so the same control gets the keypad Enter.

The behaviour under test must not move. All of these should hold exactly as before:
- Return or keypad Enter from any starter control beeps and redraws one white pixel at (500, 318).
- The cborand list keeps 5 entries and prgIter reads 300 after a run.
- Only the exact texts "2" to "6" change the visible frame count.
- Unreadable settings produce one message naming the field and leave the picture, map and bars untouched.
- Zero or negative iterations and runs leave an empty bar.
- The long run shows progress and defers both the drop and the close until it ends.

I'm only changing how the tests reach widgets, so these tests are the regression net for making the members private. If one of them starts failing, either a control lost its object name or the drag-enter handling is missing. The new helpers should report both cases by name.